When no session bus is available, the launcher's single-instance guard does nothing. Every copy started that way believes it is the only one and opens its own window beside the others. This happens when registration with the bus fails, and also when GLib registers the application without a bus connection. A second copy should still notice that the first one runs and end quietly, without touching anything. Where that cannot be determined at all, it should go on as it does today.

Today claim_single_instance asks GApplication to register. If registration fails, it assumes nobody is there to hand over to and answers Primary. If registration succeeds, only a remote instance leads to HandedOver. The gap is that GLib can report success with no bus at all. In that case the application is simply treated as not unique, with no D-Bus connection. So the bus-less case has two entry points, and both fall through to Primary. I need a fallback that does not depend on D-Bus. An exclusive, non-blocking lock on a file named after the application identifier in the user's runtime folder fits well, because the system releases it whenever the process dies, however it dies. A pid file would go stale after a crash. Both bus-less paths should call one helper. That helper answers AlreadyRunning only when hold_exclusive_lock reports EWOULDBLOCK. Any other failure, such as a planted link, a folder at that name, or another user's file, keeps today's behaviour and the copy goes on as Primary. One lone copy is better than none.

The Claim enum needs an AlreadyRunning value, and launcher_entry must exit on anything other than Primary. The lock helper must not leak the descriptor into children, or a started client would keep the lock after the launcher ends. Tests should check several things. A second attempt gets EWOULDBLOCK. Symlinks, folders and foreign files are refused. The lock dies with its process and is not kept alive by the processes it started. And a bus-less second launcher exits without changing any files.